The file-local helper that builds the duplicate-name filter for sibling subsystems has a generic name, NameFilter. That name can collide or be ambiguous with other helpers of the same name when sources are combined or headers grow. Give it a distinct, descriptive name so the build is unambiguous. Duplicate-name checks must behave exactly as they do today.

Today an anonymous-namespace function, NameFilter, returns the column followed by " =" and QuoteFilterText(name). SetNameChecked and DictName both apply it to the recordset from GetSubSystem_All for the current group. They raise the localized duplicate error when RecordCount() is at least 1 and the name differs from the previous one. The helper is internal, but its name is so generic that it probably clashes with a same-named function elsewhere, for example in a unity or jumbo build, or through a widened include. Related cleanups point the same way: a local Raise becomes RaiseInputError, and FieldChange gets qualified as quarn::FieldChange.

I choose a rename over wrapping the helper in a nested namespace or qualifying each call, because a name that states its purpose (filtering siblings by name) is clearer at both call sites. Nothing else changes. The filter string, the RecordCount comparison and the previous-name check all stay as they are. A test should confirm that setting a name already used by a sibling in the same group still raises the duplicate error. Re-setting the current name must not raise it, both in single-language naming and in DictName.